The wrapper that keeps the legacy source when stamping .ppt and .xls files tries a splice on every save. That includes sources the office engine of that kind saves in other formats, such as .ods or .odp, and files that are only named .xls but are really a web page or text. It should splice only real compound files with the matching extension. When it does fall back to the office's own copy, the notes should say so and give the reason.

Today TSourceKeepingEngine::SaveAs always reads the source before the office saves, lets the inner engine save, and then tries splice_ on the two byte strings. On failure it sets lastReason_. It never checks what the source actually is, so an .ods handled by the same office engine, or a text file with an .xls name, goes through a splice attempt that cannot keep anything. Also, Notes() only forwards inner_->Notes(), so lastReason_ never reaches the user. I add an extension argument to the constructor. The Ppt and Xls factories pass ".ppt" and ".xls", and the match is case-insensitive on the path's tail. When the extension doesn't match, SaveAs just delegates to the inner engine.

When the extension matches but the bytes read lack the eight-byte compound-file signature, I return right after the office save without setting a reason. That case is the office's normal path and not a failure worth noting. An unreadable source still records its reason. Notes() appends a line naming the LibreOffice export and the reason, but only when lastReason_ is non-empty. Every caller of the constructor needs the new argument.

Tests should cover:
- An uppercase ".XLS" source is spliced.
- An .ods source is passed straight through.
- A text file named .xls keeps the office copy with no note.
- A failed splice produces the note.